The outbound bundle naming breaks down once a busy link uses up a day's sequence characters. A bundle name may only end in a digit or a letter, 1–9 then A–Z, because a mailer must be able to send every name. Nothing defines what happens after 'Z', and stray names outside that range should not be counted on. Past 'Z', the packer should reuse a name of today whose bundle the mailer has already sent. If all 35 are still waiting, it should add the packet to the newest of them rather than invent a name or lose mail.

Today `newBundlePath` returns only a path. It looks at today's existing bundles for the base name and moves the sequence character on past the highest of them, with '9' followed by 'A'. On the way it deletes empty bundles of other days and empty ones of today. The header comment and the tests go no further than that, so I see no defined behaviour after 'Z'. Probably the next character simply comes after it, which gives names like `0000000A.MO[` that no mailer will send. And when every name of the day is pending, there is no right new name at all. The answer there is to reuse an existing file, which a bare path cannot say.

So I am replacing `newBundlePath` with `chooseBundle`. It returns a `BundleChoice` holding the path and an `existing` flag. The rules are:
- The next character after the highest of today's names, but counting only 1–9 and A–Z, so a leftover `MO[` is ignored and the choice starts over at `MO1`.
- After 'Z', the first name of the day the mailer has sent. That is one that is gone or truncated to 0 bytes. Empty ones are already deleted on the way, so a truncated `MO1` becomes free again.
- When all 35 are still waiting, the newest of them by modification time, with `existing` set to true.

I choose the newest because the packet then joins the bundle most likely still being built and least likely to be in transfer. The alternative, refusing the packet or wrapping blindly to `MO1`, would either stall mail or overwrite a bundle the mailer has not sent yet.

Callers of `newBundlePath` need to move to `chooseBundle`. Where a packet is archived, the code probably has to add to an existing archive when `existing` is true instead of creating a new one. That path still needs a look. The header comment should state the digits-and-letters rule and the new order.

The tests should pin down several cases:
- `MOY` leads to `MOZ`.
- `MO1` and `MOZ` both pending lead to `MO2`, the first gap.
- An empty `MO1` with `MOZ` pending leads back to `MO1`, and the empty file is removed.
- `MO[` pending leads to `MO1`, and `MO[` is left alone.
- All of these give `existing` false.

A separate test writes all 35 names with distinct modification times, making 'K' the newest out of sequence order so that mtime is what decides. It should get `MOK` with `existing` true and no file deleted.